When the BrevaneLearn course list can't be fetched, the dashboard says only "과목 목록 조회 실패 · 기존 일정 유지". It never says why: host not found, connection refused, or the site's own error page. Users can't tell a sign-in problem from a broken address. The status lines should show the failure's specific reason beneath the headline.

Today Dashboard::refreshStatus sets brevaneStatus_ to "BrevaneLearn · " followed by store_.status(), and canvasStatus_ to store_.canvasStatus(). Store::setStatus and setCanvasStatus take one string. The pass knows a concrete reason, such as a Chromium error code or an HTTP status, but it has nowhere to put it, so the label shows only the generic summary. I'll let the Store carry a reason next to each status line and have the dashboard join the two with a newline, leaving the headline unchanged when the reason is empty. Folding the reason into the status string itself would break every existing comparison on status(). The assessment pass, the Canvas pass and the fallback lineStatus path all need a reason accessor.

In this dashboard test I'll call setStatus with both a headline and "사이트 주소를 찾을 수 없습니다 (오류 -105)". The BrevaneLearn label should then read exactly "BrevaneLearn · " plus the headline, a newline, and the reason. That pins both the prefix and the separator.